A picture download can be held open for far too long by a server that keeps the connection alive but sends only a byte now and then. Today such a download runs until the overall download deadline, which is half an hour, and there is no way to show in a test that it is cut off sooner. We want downloads, both streamed and whole-image ones, to give up once they stop making real progress. We also want the fake order service used in tests to offer a picture address that drips slowly, so that this behaviour can be checked.

The fake service can already serve whole files, optionally delayed, and streamed files through sendStreamed. It also has trickle, which holds a connection open by promising a megabyte and writing a single space on a timer. That last one is exactly the slow-drip behaviour I need. But trickle is tied to a JSON content type, a "{" opener and one byte per tick, so it can only mimic a stalled API reply, not a picture. Rather than write a second timer loop, I'll make trickle take the content type, the opening bytes and the piece size. Defaults in the header keep the existing JSON callers unchanged.

For files, I'll add addDrippedFile, which registers a File whose data is the head to send at once, plus a drip interval and a byte count per piece. Both are clamped to at least 1, so a dripped entry always has dripMs above zero. That value is what serveFile checks. I'll place that check after the streamed branch and before the normal finishReply, then call trickle with the file's mime, its data as the start, and its piece size. Like trickle already does, this marks the connection busy, because the reply never ends.

A test should drive both downloadTo and downloadImage against a dripped picture with a short stall window. At one byte every 100 ms, each should end once, no sooner than one window, with Stalled or a failed image fetch. At 8 KiB every 100 ms, a streamed download should still be running after four windows. Since stall windows become settable, cleanup must reset the window. The exhaustive DownloadEnd switch in downloadTo's test also needs a Stalled case.